The Linux editor now depends on the host's plug frame, run loop, event and timer handlers, and the content-scale interface. The ABI slot test does not check these interfaces yet. A wrong virtual count would send host calls to the wrong function, so the test should pin their slot counts too.

The AbiSlots test asserts how many vtable slots each interface has, using slotsOf. Today it covers things like IPlugView at 15, IParamValueQueue at 7, IEventList at 6, IConnectionPoint at 6 and IHostApplication at 5. The new VST3 editor queries the host for Linux::IRunLoop and offers IPlugViewContentScaleSupport. It probably also registers event and timer handlers and talks to IPlugFrame. None of those counts is checked. If a declaration gains or loses a virtual, the host would call the wrong slot and the test would not notice.

Each interface inherits FUnknown's three slots. IPlugViewContentScaleSupport adds setContentScaleFactor, so it is 4. IPlugFrame adds resizeView, also 4. The Linux event and timer handlers each add a single callback, so each is 4. IRunLoop adds register/unregister for both event and timer handlers, so it is 7. I pin these exact totals rather than comparing against the headers, because the test exists to fix the layout hosts expect. The new lines go beside IPlugView in the existing test, and nothing else in this file needs to change.